The uninstaller needs to support unattended removal with /S. That is what the QuietUninstallString calls. A command line it does not understand should not be guessed at or ignored. It should tell the user, in their language, which arguments it got and that only /S is accepted, and it should make clear that nothing has been changed.

The uninstaller's text module already has messages for the question, for a failed temporary copy and for registration mismatches. It has none for a bad command line. Now that /S exists and the installer writes a QuietUninstallString ending in " /S", a mistyped or unsupported argument becomes a real case. The safe response is to refuse before touching anything and to say so. I am adding WrongArgumentsText(Language, args) alongside the others, with a declaration in the header. It gives a Russian and an English version. It echoes the received arguments joined by single spaces, names /S as the only option, and states that nothing was changed.

The caller still needs to call this and stop when parsing fails. Taking no arguments, or /S alone, stays valid. The header needs <vector> available. A test should run the uninstaller with an unknown argument and check that the message names it and that the installation is left intact.